The solver benchmark can only give the solver a wall-clock budget. On a loaded machine that makes the results unfair: if other work takes the cores, the solver gets less done in the same wall time and the lengths look worse than they are. I want the Budget benchmark to also run with a CPU-time budget for the process, next to the existing wall-clock runs, and the header comment should say which is which. The table-file benchmark should also report the CPU time of the first table load, and that number has to reflect a real first load.

Today Budget takes one argument, a millisecond count, and turns it into `options.seconds` for each cube. It runs with 2 threads and collects mean and longest length, CPU ms per cube and a length histogram. It runs at 10, 100 and 1000 ms. All of these are wall-clock budgets, so the result depends on how busy the machine is. When the cores are shared, two solver threads get less CPU inside the same wall window, and the benchmark reports longer solutions for reasons that have nothing to do with the solver.

I'll add a second range to Budget. A value of 0 keeps the wall-clock behaviour through `options.seconds = ms / 1000.0`. A value of 1 leaves `options.seconds` alone and starts a watcher thread instead. The watcher polls `CpuMs()` against the value taken just before `Run`, sleeps a millisecond between checks, and calls `solver.RequestStop()` once the process has used `ms` of CPU. The solver has no CPU-time option, and I don't want to add one only for a benchmark. Stopping from outside uses the stop path the solver already has. `CpuMs()` is process CPU time, so it counts both solver threads, which is the fair measure. The watcher itself spends almost nothing because it mostly sleeps. The registrations become `{10,0}`, `{100,0}`, `{1000,0}` and a single `{130,1}` CPU run. The file comment changes to describe Budget/ms/0 and Budget/ms/1. The new code needs `<atomic>` and `<thread>`.

The edge cases are in how the watcher ends. If the solver finishes before the budget runs out, `Run` returns, I set `done`, and the loop exits on its next check and joins. It still calls `RequestStop()` on a solver whose `Run` has already returned, and I need to check that this is harmless. The join happens before the cost is read and before the solver goes out of scope, so the reference the thread captures stays valid. Polling every millisecond means the stop can come up to about a millisecond of checking late, plus whatever the two workers do before they notice the stop. That is small next to 130 ms but still counts in `cpu_ms_per_cube`. I also need to confirm that a `Run` without `seconds` set keeps searching until a stop or its own end condition, and doesn't return early.

TableFile is registered at the end of the file today, after FirstAtMost and Budget. `Tables(state)` probably caches its result. If so, by the time TableFile runs the tables are already mapped, and `first_load_ms` is not measuring a first load at all. I'll move TableFile ahead of the other benchmarks so that it does the actual first load. I'll also add `first_load_cpu_ms` from `CpuMs()` around that call. The loading code now reads the file in more eagerly and folds the range check of the distance tables into the checksum pass, so the CPU cost of loading is worth seeing next to its wall time.

Nothing else in the file has to change. The per-cube check that the moves solve the cube, and the counters, stay as they are for both modes.

When I check the result, the CPU-budget run should report `cpu_ms_per_cube` close to 130, only a little over, and it should stay there when the machine is loaded. Each cube should still end with a valid solution. TableFile, now running first, should show a load time that is clearly above zero when the tables really are mapped on that call.